When the database layer fails, the error carries only SQLite's raw message, such as "unable to open database file" or "database or disk is full", and no code. Users read that text in the error box and in the run's log without learning what went wrong in terms they understand. Callers also cannot tell one cause from another without parsing English text. Every SQLite failure should carry its extended result code and a readable explanation, so the log and the error shown say why a run stopped. This covers opening a database, running SQL, preparing a statement and stepping through it.

Today each failure path builds a string and throws ErreurDonnees. The Connexion constructor takes sqlite3_errmsg if a handle exists, or sqlite3_errstr of the return code, then closes the handle. Connexion::execute uses the message from sqlite3_exec, or messageErreur() when there is none. Instruction::echec and Instruction::pas take sqlite3_errmsg. In every case the code is thrown away, so nothing downstream can build a precise explanation or branch on the cause.

I want one helper that turns an extended code plus the raw SQLite text into the message users see, and an exception that keeps the code next to that message. I'm not doing the translation at the catch sites, because those sites no longer have the code. The order of calls matters. In the constructor I must read sqlite3_extended_errcode before sqlite3_close, and only when db_ is non-null. Otherwise I fall back to the primary code from sqlite3_open_v2, because there is no handle to ask for an extended code. In pas() I read the code and message before sqlite3_reset, since the reset can change what the handle reports, and the statement must stay usable after a refused insert. In execute I read the code before freeing the message. echec keeps its guard on db_ for the same reason.

Code that catches ErreurDonnees probably still needs to catch these, so ErreurSqlite should derive from it. I'll check the class and its catch sites. The log and error-box tests now expect a readable reason on the last log line, such as a missing template named by its path, so those need to pass. Tests should pin down a few cases: the code is kept for an open that fails, for a constraint violation on step, and for a write that fails on a full or read-only target. The statement should still be reusable after a failed step, and the thrown text should match the helper's wording.